On Linux, when the session ends or the client gets SIGTERM, SIGINT or SIGHUP while a blocking request is waiting, the exit steps do not run until that request finishes. They should run at once, and a second start of the client (SIGUSR1) should still bring the window forward afterwards.

Right now the signal handler writes the signal number into a pipe. A QSocketNotifier on the read end fires readPending, which calls onSignal_. That notifier is only served by the full event loop. While a blocking call runs its restricted loop, socket notifiers are probably not delivered, so a session end waits on a stalled request. I am replacing the notifier with a std::thread that reads the pipe. It uses poll when the read hits EAGAIN, retries on EINTR, and hands each number to the object as a queued invokeMethod, which the restricted loop does deliver. To stop the thread, the destructor writes a 0 byte, since no signal has that number, and then joins. The thread also returns on a 0 byte or end of file.

Callers have to change too. onProcessSignal defers bringForward through scheduler.post while blocking. It runs the exit steps right away and logs a warning, and the Windows path gets the same warning. Tests should check that SIGTERM during a blocking call reaches onSessionEnd, that SIGUSR1 is deferred until the call finishes, and that destruction joins cleanly.